The multi-threaded batch run of geoid positions holds more memory than it needs and loses time on it. Every chunk in flight keeps its own array of parsed numbers, and there are about two chunks in flight per worker thread. Much of that memory is touched for the first time on each run, which is slow. Chunk buffers can also be reallocated when leftover bytes from the previous read are put in front of a new read. I want a smaller, steadier memory footprint and better throughput, with exactly the same output for any thread count.

Today each `ChunkSlot` owns a `std::vector<double> numbers`. `parseChunk` fills it, `writeChunkText` reads it back to interpolate, and the ordered link step in `processPositionsInThreads` uses its size and last element to decide whether a latitude is left waiting for the next chunk. There are `2 * threads + 2` slots, so the number arrays scale with the slot count rather than with the thread count. Every slot's vector grows on its own, and its pages are touched for the first time when that slot is first used. That first-touch cost is what I want to stop paying again and again.

The numbers only need to live from parsing to writing within one chunk. If the same worker does both steps, one array per worker is enough. I will make it a `thread_local` vector behind a small accessor. It gets cleared and refilled for each chunk, so its capacity carries over and its pages stay warm. I could keep per-slot vectors and just shrink the slot count, but that still gives each slot its own growth and first touches. A pool handed between threads would add locking for nothing. This depends on `parseChunk` and `writeChunkText` for a given slot running back to back on the same thread, with no other chunk parsed on that thread in between. I still need to check that in the worker loop before relying on it.

The link step can run on a different thread, so it must not read the worker's vector. The slot therefore keeps only `numberCount` and `lastNumber`, which are set when parsing ends. `parseChunk` has several early exits: the BOM mismatch, reaching the end, a truncated token after a read error, and a non-number stop. Each of them must record these two values, so I will route every return through one `finish` lambda. When there are no numbers, `lastNumber` is 0, and the link step already falls back to the earlier pending value when the count is zero, so the parity logic keeps its meaning. `writeChunkText` then takes its numbers from the worker's vector instead of from the slot.

With the numbers gone from the slots, a slot's only buffers are its input and text buffers. The comment on slot count also says the extra slots are there so that text waiting to be written keeps workers busy. I think `threads + 2` is enough: one chunk per worker, one being read and one being written. That bounds memory further. If a slower writer turns out to starve the workers, this is the knob to revisit.

In `ChunkReader::next`, the carried-over token is appended first and then a read of `readSize_` follows. That can reallocate and move the chunk's bytes. Reserving `readSize_` plus some room for the carry up front avoids this in the common case. A token longer than that room just grows the chunk once, which is acceptable. I will note this in the constant's comment.

Tests should pin down that output is byte-identical across thread counts, including counts of one and many. They should cover an odd number of values split across chunk boundaries so the pending latitude passes along, and a chunk with no numbers at all, either blank or stopped, sitting between chunks that do have numbers. They should also cover a stop partway through the input, a BOM mismatch, and a read error that truncates the last token. Finally, a case with a token longer than the reserved carry room would exercise the growth path.